When a profile file is rejected, the error message quotes part of its raw content as Windows-1252 text. How that text is decoded should not depend on which encodings the installed Qt build supports. Legacy bytes such as umlauts and the euro sign should show correctly on every build.

AlsAnzeige builds a display string from raw profile bytes. It does this through a QStringDecoder named "windows-1252". It then replaces NUL with U+FFFD and cuts the text at kHoechstens (100) characters plus an ellipsis. Named decoders other than the built-in UTF and Latin-1 ones probably rely on Qt's ICU support. On a build without it, the decoder may be invalid and the quoted excerpt would come out wrong or empty. The project now has its own Windows-1252 conversion in files/windows1252.h. I use AusWindows1252 and wrap its std::string result with QString::fromStdString, which assumes it returns UTF-8. That keeps this one file independent of the Qt build. The include for the numbers header also has to follow its rename to core/zahlen.h.

The NUL replacement and the truncation stay as they are. A test should check a few cases. Byte 0x80 should become €, 0xE4 should become ä, an embedded NUL should become U+FFFD, and input longer than 100 characters should end in the ellipsis. I still need to look at how AusWindows1252 treats the bytes that 1252 leaves undefined.